The radio writer is set up through setters that stay on the object from one run to the next. It reads the verify-writes choice from the application state. It also switches the window to the memories page and moves the channel panel slot by slot, so display work is mixed into the transfer logic. The command line has to go through window state just to turn read-back off. Callers must also ask for the answered line rate separately, after the run.

What is wanted: each write or preview says up front whether to back up, preview or verify. It hands back its outcome together with the rate the radio answered at. Showing the page and the current slot is left to the window. The command line can then drive a write with no window state involved.

Today `RadioWriter` keeps `m_backupEnabled` and `m_dryRun` from `setBackupEnabled` and `setDryRun`. Those flags persist on the object, so a second `run()` silently inherits the first one's choices. `run()` takes `m_verify` from `m_state.verifyWrites()`, calls `m_state.showMemoriesPage()`, and calls `m_state.setChannelPanel` in several places: at the start, for every slot in the loop, and on each exit (link lost, backup failed, normal end). The answered rate comes from a separate getter. The reader likewise returns only its outcome and gives its answered rate through a separate getter, so I want the writer to return a result rather than grow more setters.

I'll give `run` a small struct of options with defaults of backup on, no preview and verify on. A bare `run()` delegates to it with those defaults. `run(const Options&)` copies the options into the members, clears `m_answeredRate`, and moves the old body into a private `write()` that still returns `Outcome`. Its outcome and the rate go into a returned struct. Clearing the rate first means a run that never gets an answer reports an empty rate instead of whatever was left from before. The verify choice now comes from the caller: `TransferPart` reads the `VerifyWrites` setting, and the command line probably maps `--no-verify` onto it, which still needs a look.

All page and panel calls leave the writer. `m_progress.setPosition(p)` stays in the loop, so `TransferPart` can follow the progress window's position signal. When busy turns on during its own run, it asks for the memories page and reports position 0. I need to check where the panel goes back to 0 when a write ends, since the writer used to do that on every exit path. Every caller of the old setters and of `answeredRate()` has to move to the new form.

Tests should pin down:
- a default run backs up and reads back each channel;
- a preview sends nothing and makes no backup;
- with verify off, nothing is read back;
- the answered rate is empty when the radio never answers;
- options from one run do not carry into the next.